The heating index EP that the Emilia-Romagna checks use is computed locally from QSTOT_CCR and the zone's reference. The certificate page, the CENED results and the report placeholders each compute it their own way, so they can disagree. The checks should judge the same heating index that every document of the zone prints.

Today EmRom_CaricaVerifiche sets d.EP to QSTOT_CCR / 3.6 / d.Riferimento() when QSTOT_CCR is known and the reference is positive, and otherwise reports EP as missing. The report code keeps its own reference rules. RiferimentoProgetto and RiferimentoVerdetti differ for a single central plant, and IndiceProgetto shares the building's need out by thousandths. So the verdict here can be based on a number the printed page never shows.

The other documents are moving to one shared loader, CaricaEnergiaZona(lavoro, idZona), whose EPi is optional. I take d.EP from it here as well, and I keep the "EP" missing report for when it gives no value, so an unknown index still counts as missing rather than zero. That means adding the EnergiaZona header. I am not making the local formula cover the thousandths case, because that would create a second source that drifts again. A test should check that EP here equals EPi for a centrally heated non-zero zone, and that EP is reported missing when EPi is empty.